When a block of rows is fetched and one row fails conversion or gets truncated, the diagnostics do not say which row they concern. A truncation warning in a later column can also turn a failed row's status back into success-with-info. Each diagnostic should name its row within the block, and a row error should stay an error, so the client can report the right record for the bad row.

In DriverStatement::Fetch, each column of the current row goes through ConvertField. A Truncated or FractionalTruncation result adds 01004 or 01S07 with row number 0 and sets the row status to SQL_ROW_SUCCESS_WITH_INFO. An OdbcError either rethrows when the block size is 1, or adds a record with row 0 and marks the row SQL_ROW_ERROR. So every record claims no row. And because the status is simply assigned, a truncation in a column after a failed one downgrades SQL_ROW_ERROR to success-with-info. The client side is about to read SQL_ATTR_ROW_STATUS_PTR, collect the diagnostics after a SQL_SUCCESS_WITH_INFO fetch, and pick the records whose row matches the failing block row. That only works if the driver numbers its rows.

I record each diagnostic with row fetched + 1, the one-based position in the block, which probably needs a new diagnostics method that stores the row. Warnings only raise the status when it is still SQL_ROW_SUCCESS, so an error sticks. The block keeps going after a row error, and the size-1 path still throws. Tests should fetch a multi-row block whose middle row fails and check three things: the row status, that the record carries that row number, and that a truncation later in the same row leaves the status as SQL_ROW_ERROR.